Today a held punch is moved to the rejected journal after five refusals from the database. Replays run every minute and on every identification. A trigger left on briefly for maintenance can therefore set aside many workers' punches within minutes. After that, the only way to get them back is to edit files by hand. Two things are wanted. First, a row should be set aside only after the database has refused it over a span of hours, long enough for an operator to act. Second, an operator should be able to return set-aside rows for another try by renaming the rejected journal "Retry-...".

At present, each refused replay increments `HeldPunch::refused`. Once the count reaches five (`kRefusalsToReject` in the replay code), the row goes to the rejected journal. Refusals arrive as fast as replays do, once a minute and on every identification, so five of them fit into a few minutes of maintenance.

I want time to matter, not attempts. I will count a refusal only if it is the first one, or if the last counted one is at least 30 minutes old. The row is set aside at the fifth counted refusal, which is roughly two hours. This needs a `refusedAt` on `HeldPunch`, and it has to persist in the journal line, or a restart would reset the spacing. The field is an optional key, so older lines still read. It is stored with `startingText`, so it is rounded to whole seconds, and reading it back with `parseStarting` must reject anything that isn't exactly a time. A zero `refusedAt` with a nonzero count is treated like a first refusal, so it gets counted and the timestamp is filled in. I will put this logic in one function next to the journal, so the replay loop only asks whether to set the row aside.

For putting rows back, the operator renames `Rejected-X` to `Retry-X`. I will factor out the "replace the kind before the dash" naming so rejected and retry paths share it. On each replay pass, the terminal's own journal takes the retry rows, clears `refused`, `refusedAt` and `reason`, appends them, removes the file, and logs the count. Tests should cover two cases. In the first, a trigger refuses every row for two minutes while ten workers punch; nothing should be rejected and all ten rows should land. In the second, a single row is refused for 90 minutes and is still kept, is set aside after hours, and then after the rename is recorded and the Retry file is gone.